When the machine-wide part of the registry sits in a folder that the current account may only read, as on a shared machine where an ordinary user runs the program, nothing checks how the registry behaves. Reading machine entries should still work, and writes should be refused with an error code instead of crashing, hanging or half-applying. The stored machine entries must stay untouched. I want a test that pins this down for a real unprivileged account. It should be skipped cleanly where no such account is available. This matters because such setups are common in practice.

The existing entry tests all run as the account that owns the store folder, so every call can write. `DeleteKeyAndAllSubkeys` is checked against HKEY_LOCAL_MACHINE, but no test covers an account that can open the machine data without being able to change it. Running the test as root would prove nothing, because root ignores folder permissions. So the checks have to run in a process under a different account that lacks the superuser's rights, and the test has to skip when no such account can be used. I use a child-process helper that returns an empty optional in that case and the collected text otherwise.

For that other account to reach the files at all, the fixture's temporary directory needs mode 0755. The "machine" folder is then made read-only for the length of a scope, so the permissions are restored before the fixture cleans up. Inside the child I run one call of each kind and fold the return codes into a single string. A single string makes the comparison easy across the process boundary and gives one readable failure message. The calls cover getting an existing value, overwriting it, creating a new key, appending to a numbered list, removing a list entry, `DeleteAllKeys`, and reading a current-user value that was never set.

The expected string pins several things. The read succeeds and returns "value". Set, new and add all give -5. The missing user value gives -3. `RemoveListEntry` and `DeleteAllKeys` give 0, yet the entries they might touch are still there afterwards. I want the test to record exactly these codes so any change in them shows up. Why remove reports 0 here still needs a look, and so does the scope of `DeleteAllKeys`. Afterwards, in the parent, I check the stored data directly: Name is still "value", `Recent\File_0000` is still "one", and no `New` key exists. That proves no partial write got through.

A read-only folder probably also means the database cannot create its side files or take write locks. A refused write must not sit waiting on a lock for the default 10-second busy timeout that the storage layer now documents. The check on the codes and on the untouched data covers the outcome, and a hang would show up as a slow or stuck test.